The collision resolver's ball grid is slower than it should be on busy tables. When too many balls have moved since the last snapshot, the resolver re-sorts the grid from scratch by walking the whole ball table, even though the grid already knows exactly which balls it holds. Movers are also allowed to pile up for a long while before a new snapshot is taken. Neighbour queries scan cell ranges even when nothing but the querying ball is there. Collision resolution should cost less per step, with results exactly as today.

Today `rebuild` walks every slot up to `ballCount`, keeps the active ones, and sorts them into a new snapshot. `resolve` calls it whenever `moverCount()` goes above `maxMovers`, which is 48. The grid already holds every ball, because the owner tells it of each change through `update` and the drop call. So the pass over the whole table is wasted work. I plan to split the sorting into a private `snapshot(balls, slots, n)` that takes a list of slots. `rebuild` keeps its table scan and feeds that list. A new `refresh` gathers the slots from what the grid holds: the snapshot entries where `entryOf_[s] == e`, which skips entries that were dropped or moved, plus the mover list. It resets `entryOf_` and `slotEntry_` for the slot of every snapshot entry, and `moverOf_` for each mover slot. Its cost then follows the number of balls held, not the table size.

Because a refresh is now cheap, I lower `maxMovers` to 16. Movers are probably scanned one by one on each query, so fewer of them should keep queries fast. `snapshot` must still fall back to `clear()` when `n == 0`, and a ball with a non-finite coordinate must stay out of the bounding box as before. Each ball must appear once. A mover that also has a stale snapshot entry must not be counted twice, and the `entryOf_` check handles that, assuming `update` clears `entryOf_` when a ball becomes a mover. That assumption needs a look.

In the four-row query path I first add up the sizes of the ranges. If the total is no more than 1 when the ball itself is held (`selfEntry != none`), or 0 otherwise, I skip the scans. Those ranges can only hold the ball itself, so the visits are unchanged. A test should check that after many updates and drops, `refresh` gives the same neighbour visits as `rebuild`, including the empty grid and balls at infinity.